Writes through DOS handles (dos_open, then dos_write) have no test under a full disk. When space runs out, a write should behave like DOS: report how much actually went, flag disk full, write nothing more, close cleanly, and leave the rest of the file as it was.

The handle layer is new: dos_open, dos_read, dos_write, dos_lseek and dos_close work on existing files, untranslated, with no stream buffer in between. Its header says a write returns fewer bytes "only when the disk is full". The fault tests here cover whole-file writes through dos_fopen_atomic, but nothing pins the short-write promise for handles. Since the table lookup now probably reads through handles too, I want the write side of that path tied down under the same fault hooks.

I'll add a WriteFaultTest case that sets KIT_TEST_DISK_FULL to leave two bytes of room on C. It opens the existing ledger read-write and writes three bytes. The write must return 2, not -1, because DOS reports a partial count rather than an error, and dos_errno must be DOS_EDISKFULL. A following one-byte write must return 0. The close must still succeed. The file must then hold the two new bytes in place with the rest of the old content intact, so a short write neither truncates the file nor drops what already went.